The sources are wrapped at a narrower width than the project's formatter now uses. Some calls, signatures and string tables are broken across lines although they would fit, and other lines are aligned by hand. Running the formatter therefore rewrites these files, and the churn drowns real changes in later reviews. I want this file, and the others like it, to match exactly what the formatter produces, with no change in behaviour.

In this file, the `kFieldNames` table packs several names per line in hand-aligned columns. The `VELK_ERROR` call in `refuse` and the `readTelescopeSettings` signature are split over two lines even though each fits on one at the current width. The code itself is correct. Only the layout differs from the formatter's output, so every formatter run shows spurious edits. Hand-tweaking a few lines would drift again, so I run the formatter over the file as it is configured and accept its output. That joins the call and the signature into single lines. Because the name table no longer fits on one line, the formatter puts one string per line. That is longer, but each name now sits on its own row, which makes it easy to compare against the `Field` enum.

Nothing semantic may move. The order of the names must still match the enum, `kFieldCount` stays the same, and the error format string and its arguments are identical. The same pass belongs in the neighbouring files: the parameter file reader and its name and pointer tables, the request reader, the survey parameter check, and the test helper that builds telescopes. The population kinds table comes out with odd, very long alignment, which probably needs a look or an exemption from the formatter. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.